The memory-table test sources (the copy tests, the file tests, the core table tests, the master/detail link tests and others) do not follow a single formatting style. Continuation lines of braced initializer lists and wrapped call arguments are aligned under the opening bracket. A few long statements also run past the line limit. The tests should be reformatted to match the project's formatter so that later edits produce clean, reviewable changes. The behaviour of the tests must not change.

Right now the tests align continuation lines with the opening brace or parenthesis. Examples are the field lists in DefineTarget and DefineMapping and the second arguments of the QCOMPARE calls around ErrorOf. Some lines, such as the nullsAndEmptyTexts field list and the "x1" integer error check, run past the column limit. The include order in one file also has "dataset/DataSetModel.h" ahead of "Screenshots.h". All of this looks like the output of an earlier formatter configuration. The project's current style uses a fixed continuation indent, breaks before a binary operator, as in the "= {...}" assignment, and sorts includes. So the clean fix is to run the formatter over these files, not to touch each spot by hand. Hand edits would drift again the next time someone reformats.

The risk is nil as long as only whitespace and line breaks move. I need to check that no token changes. That covers the MemoryDataSet constructor arguments in refusedRecordsAndTheLimit and quietCopyPutsTheHandlersBackAfterAnError. It also covers the long concatenated byte expectation in theMappingTemplateRoundTrips, which is reflowed across lines but must keep every Gb piece and escaped quote in order. The "plain" and "percent" QTest::newRow streams get split onto separate lines, and the data must stay the same. The include reorder is probably harmless, but I should confirm that nothing depends on that header's order.

No new test is needed. The existing suite passing unchanged is the check. After formatting, a rebuild and a full run of the memory-table tests should show the same results as before.